The first-showing benchmarks for the meeting panel's views report processor time only for the main thread. The engine compiles part of the module's files on a thread of its own, so that work goes uncounted. The figures should count the whole process's processor time, so the cost of a first showing is not understated.

Both benchmarks in this file, firstShowingNewEngine and showingOnAWarmEngine, are registered with only a millisecond unit. Google Benchmark then reports the calling thread's processor time. The new-engine case reads and compiles the module's files, and part of that compiling runs on the engine's own thread. That time is missing from the CPU column, which makes a cold first showing look cheaper than it is. The fix is to add MeasureProcessCPUTime() to both registrations. I could leave the warm-engine case as it is, but then its numbers would not compare cleanly with the cold case. The panel benchmark's new firstOffer uses process CPU time for the same reason, so all three should match.

The header comment needs a sentence saying the processor time is the whole process's, and why. Nothing else in the measure loop changes. Wall time stays the same, and only the CPU column grows, by whatever the helper thread spends. Process CPU time also counts any other threads the renderer or engine starts. That is acceptable, since the benchmark is after the whole cost of a showing.